On a first run, when no option file exists yet, the four animation delays (ShunPai, ZundaPai, KouPai, ShaoPai) start at values that are not the intended first-run timings. A fresh install should begin with 0.01, 0.01, 1.0 and 5.0 respectively.

Today LoadWaits checks the option file with Files().Stamp on OptionFilePath(g). If the file is missing, it fills DelayTimeShunPai, DelayTimeZundaPai, DelayTimeKouPai and DelayTimeShaoPai from the DefaultWaits constants and returns. Otherwise it reads the values through classIniFile. Only the missing-file branch gives the wrong starting timings, so that branch is where I set 0.01, 0.01, 1.0 and 5.0 directly.

The code suggests another way: change the DefaultWaits constants themselves. But they are probably used elsewhere, perhaps as fallbacks when the ini is read or when the delays are reset, and I don't want to change those paths without checking them first. So only the first-run values change. The branch that reads an existing file stays as it is. A tick test's expected idle timer interval also changes along with this. A test should delete the option file, call LoadWaits, and check all four delays. It should also confirm that an existing file still supplies its own stored values.